The test sources and fuzz targets are inconsistent about braces around nested loops. Some wrap an outer for-loop in braces when its whole body is a single inner loop, and others do not. The result is stacks of closing braces that add noise without adding meaning. This is a style cleanup only. Nested loops whose body is one statement should be written the same way everywhere, without the extra brace pairs, and every test should behave exactly as it does today.

In this test file, several loops exist only to hold one inner statement. The grid-size loop in LineSpy::progressChanged holds a single if that appends to seen. The candidate-answer check nests a loop over len and a loop over k around one range-for over the letters of each answer. The PDF pixel check wraps a loop over rows around a loop over columns. Each of these outer loops currently has its own brace pair, so the code ends in two or three closing braces at the same point. The other test files and the fuzz target use the same nested-loop shape, and I am tidying them to match.

My plan is to remove only the braces that enclose exactly one statement. I keep the braces on any body that has several statements. Examples are the innermost range-for that clears TypedLetter, presses a key and verifies it, and the column loop that counts black cells and runs QVERIFY. Without braces there, the body would be cut to its first line, which is the real hazard with this style. I also have to check that no if sits directly under an outer loop with an else that could attach to the wrong if. In the cases here, none of the conditions has an else.

Nothing here changes behaviour. The bounds stay as they are: 1 through GridSize, kMinAnswer through kMaxAnswer, and 1 through size. The counters that are checked after the loops also stay the same: black, blackSeen and whiteSeen. The existing tests are the check themselves. They should pass unchanged, and a reformat that narrowed a loop body would show up as a wrong count or a missed verification.